The launcher's conversation state, view model and dictation are built inside the launcher view itself, which picks its own preferences and history file. Nothing else can hold that state. The app delegate has to reach through the window and view to flush the store when the app quits. The screenshot hotkey, and the show and hide requests, only travel as global notifications. Because of this, the window cannot be built in a test against a private home without touching the real preferences and history. The state should be owned at the application level and shared with the window, so tests can isolate it.

Right now `AppDelegate::setupLauncherWindow` builds a `LauncherWindow` with no arguments. That window builds a `LauncherView` with its default constructor, which delegates to `UserDefaults::standard()` and `ConversationStore::defaultFilePath()`. The view owns the view model, the store and the `SpeechManager`, and needs a hand-written destructor so they are torn down in order. `flushPendingWrites` reaches in through `m_launcherWindow->launcherView()->store().flush()`. The window listens for `showTarnwick` and `hideTarnwick` on the global `NotificationCenter`. The screenshot hotkey only posts `tarnwickTakeScreenshot`.

I want a `LauncherSession` in core. It owns the defaults reference, the store path, the view model, speech and the active conversation. It exposes `flush()`, `takeScreenshot()` and signals for show and hide requests. The delegate creates it first, from the same standard defaults and default history path, and passes it by reference into `LauncherWindow`, which passes it into `LauncherView`. The view then borrows everything and its destructor can go. I could have kept the two-constructor pattern on the view and added a parameterised window constructor. But then the delegate would still have to reach through the widget tree to flush, and ownership would still sit in a widget. A plain session object the delegate holds removes both problems.

Lifetimes matter. The delegate's destructor has to delete `m_session` after the settings window, the launcher window and the status menu, because the view holds references into the session. In `handleScreenshotHotkey` I'll use one lambda for both paths. It posts the notification, keeping the name observable for the event trace, and then calls `m_session->takeScreenshot()`. When the window is already visible it runs right away. Otherwise it runs after `kScreenshotDelayMs`. Capturing `this` in the single-shot timer is fine because the delegate is passed as the timer's context object. `flushPendingWrites` guards on `m_session`, since quitting before setup is possible. I'll also tidy the includes and probably drop the duplicate `UserDefaults` one.

The window test should build its own session over an `IsolatedHome`, with a defaults file and a conversations file under it. It should then check that emitting `showLauncherRequested` shows the panel and that `hideLauncherRequested` hides it. The existing size and fade tests should just move onto that fixture.